Block definitions are the last part of the drawing stream still read and written by hand, field by field, in two separate places. The shared common-attribute read and write helpers they rely on are going away now that entity bodies and the header each describe their layout once. The reader and writer must not drift apart. The minimum-size guard is a hand-counted byte sum that assumes 13 attribute bytes whatever the version. Block definitions should follow the same single description as everything else, with unchanged file bytes and unchanged time-stamp behaviour.

Today ReadBlockDefinitionList walks each definition by hand. It calls ReadCommonAttributes, three i32 reads for Number, Referenced and TimeStamp, and then ReadArchiveString for the name. A negative time stamp means skipping 8 bytes and replacing the stamp with the definition's 1-based position. WriteBlockDefinitionList mirrors this with WriteCommonAttributes, out.i32 calls, and WriteDrawingText. It writes a negative stamp as the position, because no extension is ever written. That rule lives in two places, and only the comments tie the two together. kMinBlockDefBytes is a literal 2 + 13 + 12 + 1 + 2. It counts 13 attribute bytes, but attributes are 15 bytes from the version that added the pen width.

The reason to act now is that the other drawing files are moving onto the shared layout description. ReadCommonAttributes and WriteCommonAttributes are leaving the stream header in favour of CommonAttributeFields, which drives reading, writing, skipping and measuring. If this file keeps calling the old helpers it stops compiling, and rewriting it by hand against new primitives would keep the duplication. So I describe a definition once, as a field lambda taking io, the record and the position. ReadBlockDefinitionList builds a LayoutReader over its ByteReader, WriteBlockDefinitionList builds a LayoutWriter over its ByteWriter, and both call the same description. The attributes become a piece using the block-list class number, the same way the dimension attributes are handled in the entities file. That gives one bounds check, and the write normalisation stays tied to kClassList.

The time stamp is the awkward field because it is asymmetric. On writing I use the i32 overload that takes a transform, mapping a negative stamp to the captured position and leaving any other value alone. On reading, inside an if constexpr on kReading, a negative stamp skips kTimeStampExtension (8) bytes and takes the position. The position has to stay a parameter and not a record field, since the list loop is what knows it. I keep the old comment's reasoning next to the description so the two halves stay explained together.

The name goes through io.text with TextCleaned, which is what the entity bodies use for font names. I still need to confirm that this reads exactly like ReadArchiveString and writes exactly like WriteDrawingText, so that names round-trip byte for byte. The class tag, member count, archive Counter increment and member sequence stay outside the description and are unchanged. They depend on archive state and on a value just read.

For the guard I replace the literal with kShortestClassTag, plus SizeOf the description measured with an empty name, plus kShortestCount. Measuring from the description means the guard can't disagree with what is actually read. I pass version 0, which probably measures the attribute piece without the pen width and keeps the smallest possible size. That is the right bound for refusing a count the remaining bytes can't hold. I should check that those two constants equal the old 2 bytes each, so the guard neither loosens nor tightens.

Tests should round-trip block definitions in versions both below and at or above the pen-width version and compare the bytes. A case with a negative time stamp plus its 8-byte extension should read back as the position, with the first definition getting 1. Writing a negative stamp should produce the position. A declared count too large for the remaining bytes should still be refused with the same message.